Each astrology input window overrides a virtual method only to say which check its typed details must pass. The fruit window is one of them. That is a lot of class machinery for a one-line rule. The windows should instead state their details check where they set themselves up, in the constructor, with the same messages and behaviour as before.

Today frmFruitAstrologyMain overrides problemWith, and the only thing it does is call CheckName on person.name. It uses the message "Please Enter Your Name" with MessageIcon::Information and false, so only an empty name box is refused. The flower, travel, health and power-sign windows do the same thing with their own checks. The travel, health and flower windows also pass OpenSavedReading through the InputWindow constructor. Both are per-window configuration rather than behaviour, so I want to register them in the constructor. The fruit window has no saved-reading opener, so here I only register the name check through checkDetailsWith. I keep the lambda's contents identical, and I move the explanatory comment along with it.

The override's declaration in the fruit header probably has to go too, as it does in the flower and health headers. InputWindow needs to store the callback and call it wherever it used to call problemWith. A test should confirm that an empty name still shows the Information message and that any non-empty name passes unchanged.